A chunked HTTP answer whose first size line cannot be read, such as "zz" or a size too large for 64 bits, counts today as a successful empty page. The network layer treats such a line as the last chunk and ends the body complete. As a result, a reload of a web document can quietly wipe its text. Such a page should fail as cut short, with a message saying the chunked body ended before its first chunk. A page that really is empty, framed by "Content-Length: 0", must still succeed.

Today the client reports kHttpErrorIncomplete for a body that stops short of its Content-Length (failIfShort) and for a body missing its last chunk. When the network layer meets an unreadable chunk size, though, it takes the line for the terminating chunk and reports the body finished with zero bytes. Our client sees a successful, complete, empty answer and passes it on. The open-from-web code then replaces the document's text with nothing.

I can't make the network layer parse better, so I'll catch the symptom where it is unambiguous. If the final response is a success, its body was chunked, and it ended without one byte, I fail it as incomplete with the reason "before its first chunk". I'll record chunked_ when the final response's headers arrive, next to expectedBytes_. failIfNoChunk runs beside failIfShort at the end of the body. I can't fail every empty body, because a 200 with Content-Length: 0 is a legitimate empty page. A chunked body that is truly empty ("0\r\n\r\n") would also be refused. That case is probably rare, and I prefer it to silently emptying a document. The kHttpErrorIncomplete comment should name the new case.

Tests for the client table should cover "zz", a size of all f's past 64 bits, and an empty Content-Length page that still succeeds. For the fetch layer, the failure dialog should say the chunked body ended before its first chunk. A reload with either broken body should return -2 and keep the text, while a truly empty page should reload and be undoable. The abort-during-flood test also drops its explicit 2000 ms wait and uses waitUntil's default.